The force solver resizes some of its per-island scratch buffers to exactly fit each island, so when one solver runs many islands of different sizes they keep shrinking and growing. It also clears every variable's friction partner to none before filling in the one-sided ones, even though the solve already handles the rest. I want these buffers to only grow and keep their high-water size across islands, and the redundant clearing dropped. Each island's cached side layout must still be rebuilt exactly when its roots change, and reused otherwise.

Today `take_joint_sides` and `take_slot_terms` call `size_to` on `slot_first_bodies`, and `take_body_inertia` calls `size_to` on `body_roots`. The buffers beside them, `slot_terms` and `body_inertia`, already use `room_for`. Each island's exact size is therefore baked into those two vectors. `place_sides` depends on that: it compares `p.slot_roots` with `slot_first_bodies` and `p.body_roots` with `body_roots` as whole vectors to decide whether the island's side steps are still valid. It then copies the whole vectors into the plan.

Switching those calls to `room_for` lets the buffers keep a larger size from an earlier island. The whole-vector comparison in `place_sides` then breaks, because a small island would carry stale trailing entries from a bigger one and never match its cached roots. I'll make the comparison cover only the live prefix. For slots that is `variables.count()` plus `p.slot_variables.size()`, the same count `take_slot_terms` reserves for. For bodies it is `p.bodies.size()`. I'll use four-iterator `std::equal` so a length difference counts as a mismatch. The plan should store exactly that prefix with `assign`, so its own vectors stay exact-sized and the next comparison stays meaningful. I could instead resize the scratch vectors back down before comparing, but that brings back the churn I'm trying to remove.

Some edge cases. On a plan's first visit its root vectors are probably empty, so any nonzero count gives a mismatch and the steps get built, as intended. With zero slots and zero bodies both sides are empty and the early return happens, which matches the old whole-vector behaviour. `variables.count()` is an `int32_t` that gets added into a `size_t`. It should never be negative, but that is worth keeping in mind.

Dropping the loop in `build_right_sides` that set every `friction_partner[i]` to -1 is only correct if the solve really writes "none" for every index outside `mode_ends[0]`..`mode_ends[2]`. I still need to check that code path. If it doesn't do this, variables from a previous island would keep stale partners. I also need to check that nothing reads `slot_first_bodies` or `body_roots` through `.size()` and expects the exact count, because after this they may be longer. `terms_at` only indexes by slot, so it is fine.

A test should solve a sequence of islands with one solver: a large one, then a small one, then the large one again with unchanged topology. It should check three things. The results match a fresh solver's. `sides_stamp` advances when roots change and stays put when they don't. No friction partner leaks across islands.